The command-line tools lodump, lodiff, loload and lomerge each carry their own copy of the same argument handling. That covers options ending at "--", -h/--help, -v/--version, the "unknown option" message and the usage line on a wrong command line with status 2. The copies already differ in small ways, such as lomerge's -o, and any fix or tweak must be made four times. I want the tools to share one argument-handling behaviour. Users should see exactly the same help, version, error text and exit statuses as now, and each tool should keep its own options and file-count rules.

Right now lodump has its own Command struct with a Kind enum (Dump, Help, Version, Wrong) and a ParseCommandLine loop. The loop stops treating arguments as options after "--". It returns Help or Version as soon as it sees -h/--help or -v/--version. It sets the exact or check booleans for --exact or --check. Any other dash argument longer than one character gives "lodump: unknown option '…' (see lodump --help)". After the loop it marks the command Wrong if there are no files, too many files (more than 1 with --exact, more than 2 otherwise), or both --exact and --check, and the error is kUsage without its final newline. main then switches on the kind and prints usage plus help, or "lodump " with LO_PROGRAM_VERSION_LABEL, or the error on stderr with status 2. The other three tools repeat this nearly word for word.

The cause is plain duplication. The only real differences between the tools are the name, the usage text, which extra flags they accept, whether "-o FILE" is allowed, and the rule on how many files they need. I plan to describe each tool with a small syntax value holding its name, its usage, its extra flags, and a flag for accepting -o. One shared parser reads argv against that syntax and returns a command with files, the options it saw (queried through Has), and output. Each tool then applies its own file-count rule and calls MarkWrong when that rule fails. A shared AnswerWithoutRunning handles help, version and wrong, and returns a status only when main should stop.

I considered passing the file-count rule into the parser as a lambda or as min/max counts. lodump's rule depends on which flags are present (--exact allows one file, and --exact together with --check is wrong), so a plain range doesn't fit. Keeping the check in each main after parsing, then marking the command wrong, stays readable and still sends everything through the one answering function. Because of that order, MarkWrong must not override a help, version or unknown-option result that the parser already decided. That way `lodump --help` with no files still prints help, as it does today. I need to confirm the shared code treats it like that.

For lodump, exact is read once from Has("--exact"), and Has("--check") replaces command.check. Check() now takes a TToolCommand. It will need a look to make sure it only relies on fields the new type has. The program_version.h include goes away because the version line now comes from the shared code.

I also have to keep the edge cases the old loop handled. A lone "-" is a file, which loload needs for standard input. A dash argument after "--" is a file. lomerge's -o takes the next argument only if one remains and only the first time. The old loop had a subtle point here: a second -o, or a trailing -o, fell through to the unknown-option branch. lomerge's out becomes command.output. The new shared header and source have to be added to each tool's build target, which I still need to look at.

Tests should fix the user-visible contract for each tool. That means the exact usage line on stderr with status 2 for a wrong file count, and the unknown-option message text. It also means --help output (usage followed by help) and --version output with status 0. For lodump, --exact with two files and --exact together with --check should both be wrong. Arguments after "--" should be treated as files, and lomerge's -o should be accepted the first time and give the unknown-option message when repeated or trailing.